The font measuring interface spells German words two ways. Its functions already use umlauts (SchriftHöhe), but the parameters and the fields of the control description still use transliterations such as groesse and hoehe. Nearby code has the same mix. Anyone reading or calling this code has to guess which spelling a name uses, and a mismatched name is only caught at compile time. I want these measuring names spelled consistently with the umlaut forms the rest of the interface already uses. Behaviour and the public function names callers depend on must not change.

The measuring header declares SchriftMesser::messen, QtSchriftMesser, and in frmB the functions SchriftBreite, SchriftHöhe, MaxSchrift and MaxSchriftGross, plus the Feld struct that MaxSchrift2Zeilig reads. The function SchriftHöhe already uses an umlaut, but its own parameter is groesse. Feld carries hoehe and groesse next to breite, schrift and fett. None of this affects behaviour, but it makes the code inconsistent and easy to misspell.

I rename only parameters and data members: groesse becomes grösse and hoehe becomes höhe. Parameter names in a declaration are not part of the signature, so renaming them in the header breaks no caller. Feld's members are different, because callers reach them by name. FrmZahl::schriftAnpassen reads feld.hoehe, MaxSchrift2Zeilig passes c.groesse, and feldAus fills both fields, so those uses have to follow. The internal Zustand struct in the implementation also holds groesse. I rename it too, so that schriftGroesse, schriftGroesseSetzen, SchriftBreite, SchriftHöhe and MaxSchrift all read and write the same spelling. I keep the function names schriftGroesse, schriftGroesseSetzen and MaxSchriftGross. Renaming those would force changes in every caller, and that is more than this cleanup needs. The defaults stay as they are: grösse is 8.25 and höhe is 0.

The new names need extended identifiers. The files must be saved and compiled as UTF-8, which the existing SchriftHöhe and geschützt already rely on. Other files in the project get the same kind of spelling cleanup, for example schlüssel in the sound and settings code and schließen in the server class. One parameter goes the other way: DatenPortEingeben's portzähler becomes portzaehler. That case is a parameter only and touches no caller. Every remaining use of the old Feld and Zustand member names still needs a search across the project so that none is left behind.

Testing should show that nothing changes in behaviour. A build proves that every use of Feld now uses höhe and grösse. A test with a fake SchriftMesser should check three things. First, that MaxSchrift still scales höhe and breite by 0.9 with rounding. Second, that it stores its result as the current size returned by schriftGroesse. Third, that feldAus still converts the widget's size to twips and copies its font size into grösse.